The end-to-end test that asks for a list of 2,000 nodes and checks that the roughly 1 MB answer arrives whole is far too slow under ThreadSanitizer: starting a server with that many nodes takes minutes there. This makes sanitizer runs painful or prone to time out. The test should still use the full 2,000 nodes in ordinary builds, but under ThreadSanitizer it should use a much smaller configuration that finishes quickly. It must keep checking that the answer is complete, correctly counted, repeatable, and that the last node can be read back.

Today LargeAnswersAreSentWhole writes a config of 20 lines with 100 nodes each, all with long names. It then expects the first answer to have more than 20000 entries and to start with node 1_1. It expects the next answer to have 1 + 2000 + 20 entries (heading, nodes, lines), expects the list to repeat unchanged, and expects "get CAN.LONG_NAME_OF_NODE_20_100" to return its values. Under ThreadSanitizer the cost is in starting the server with 2,000 nodes, not in sending the answer, so shrinking the config is the only lever the test has.

I introduce a per_line count of 10 when __SANITIZE_THREAD__ is defined and 100 otherwise, and derive every expectation from it. The size floor becomes 200 * per_line, the exact count becomes 1 + 20 * per_line + 20, and the last node's name and expected values are built from per_line, not hard-coded as 20_100. Keeping 20 lines and only thinning the nodes per line keeps the line count in the formula fixed. __SANITIZE_THREAD__ is what GCC defines; Clang probably needs __has_feature(thread_sanitizer) instead, which I still need to check against how the sanitizer builds are compiled. I update the comment to say 200 nodes are used under ThreadSanitizer and why.

The network side now hands the socket 64 KB at a time, so the test matters for the piecewise write path. In normal builds the roughly 1 MB answer still goes out in many pieces. Under ThreadSanitizer the answer is about a tenth of that, which is probably still more than one piece, but that needs a check so the sanitizer run keeps exercising the piece boundaries and not a single write.